Stopping the HTTP/2 interception proxy while streams are still in flight is not reliable. When a stop closes a session in the middle of a write, the bytes handed to the TLS layer can be freed while that layer is still reading them. The test client also misreads this case: when the proxy stops accepting writes, the client's pump returns without recording that the connection closed, so the stop test can fail. Separately, the HTTP/2 frame fuzz target runs only in dedicated fuzzing builds. Ordinary test runs, including sanitizer runs, should also feed it valid and corrupted frame sequences, so crashes in frame handling surface early.

Right now `HTTP2Session::flush` moves the serialized nghttp2 output into `connection_->write` and gives it a completion handler. That handler posts back onto `loop_`, clears `writing_`, and then either closes or flushes again and resumes `doRead`. The string's lifetime belongs to the connection's write path. If a stop closes the session while the write is still running, that storage can go away under the TLS write that is reading from it. The existing comment explains the post: the connection's write queue is still busy inside its `done` callback, so the next batch has to wait for a fresh handler.

I want the session to own the buffer for the whole write. I'll move `out` into a `shared_ptr<std::string>`, call `connection_->stream().asyncWrite` directly, and capture the pointer in the completion handler. The bytes then live exactly as long as the write does, no matter what a close does in the meantime. Because this skips the connection's queue, the reason for the `asio::post` hop probably goes away, and the handler can run its logic inline. I still need to check that nothing else writes on that stream while `writing_` is set, since that flag is now the only thing serializing writes. Adding another guard inside the connection's queue would keep the ownership problem, so I'm not taking that route.

On the test side, `pump` returns `done()` as soon as `send()` fails. After a stop, that failure is exactly how the client learns the proxy has gone away. So I'll set `connectionClosed` before returning. That lets `StoppingWithStreamsInFlightEndsCleanly` see the close instead of depending on a later read.

For fuzz coverage in regular runs I'll add a test with a few seeds, each starting with the client preface and an empty SETTINGS frame. The seeds cover:
- a simple GET;
- a POST with two DATA frames;
- a RST_STREAM;
- HEADERS followed by CONTINUATION;
- a PING plus a WINDOW_UPDATE.

Each seed goes into the fuzzing entry point once with empty config bytes and once with a fixed short config. Then come 200 mutated rounds per seed, each with one to four random byte edits and a random config byte. The mutations only touch positions from byte 24 onward, so the 24-byte preface string stays intact and nghttp2 gets past it to the frames. Every seed is longer than 24 bytes, so the modulo never divides by zero. A fixed `mt19937` seed keeps runs reproducible. The test only has to pin down that none of these inputs crash or trip a sanitizer.